Three things in the status panel look wrong. When the next paint is black, the mix of two opposites in CHROMA, no pill is drawn: the previous colour's pill stays on screen, so the player taps without seeing the real next paint. This matters most when a kept game starts with black. The score's digits run up against the display's rim and sit at the top of it instead of in the middle of its height. The PANIC clock's number is not centred on its label. All three should look right: black shown like any other paint, the score inside its glass, and the clock centred.

DrawNextColour draws a pill and a colour symbol only for paints 1 to 6, and the comment says plainly that black has no pill and the last one stays. That was a choice, not an oversight, but it leaves a stale colour on screen, and a kept game can begin with black paint, so there may be no correct earlier pill at all. I want black to get its own pill picture, BlackPaintPill, and to go through the same path, symbol included. I'll choose the pill first, with black mapped to that picture and the others to PaintPills + paint - 1, then widen the range check to run up to engine::colour::Black. That only works if Black comes straight after the six pill colours. It probably does, but I need to check the enum, and check that DrawColourSymbol has a glyph for black.

The score box draws into its own buffer with a text rectangle from (0, 0) to (width, 20), right-aligned, and then blits that buffer scaled. The struct field is called textWidth, but it is really the right edge of the rectangle. Because the left edge is 0 the value is the same, but the name gets in the way as soon as I reason about keeping the digits off the rim, so I'll rename it textRight. The digits need to stand inside the glass, which has 2 pixels of rim. I'll pull the right edge in from 60 to 56 and add VerticalCentre to the Right format, so the number sits in the middle of the box's 20-pixel height instead of at its top. Putting these format flags together with | should be fine if text_format is a set of bit flags. That needs a look, along with whether DrawFittedNumber honours VerticalCentre.

The PANIC clock is centred over a text width of 30, and the comment says 30 is right because the box is 30 wide. But the 30 is the width on screen after scaling. The text is centred inside the label's own buffer, which is probably 33 wide. Centring over 30 therefore pulls the number to the left. I'll go back to 33 and delete the comment, since it is misleading.

Nothing else in this file needs to change. The pot's position and the other panels are handled separately. If any other code builds a NumberBox, it has to use the new field name. A brace-initialised aggregate doesn't care about the name, but that is still worth checking.

A test should check several things. With black as the kept paint, the pill and the symbol must be drawn, not skipped. Paints 1 to 6 must still get their usual pills. A wide score must stay inside the 56-pixel edge and be centred vertically. A one-digit and a two-digit PANIC time must come out centred in the 33-wide label buffer.